A saved session states a start one second before its first record. When the device went silent for a while, the start is wrong by the length of each silence. The saved file, the printout and the review should all give one start: the second of the first record.

Today FormatSessionStart takes the last store time and subtracts the number of held records. That assumes one record per second and lands on the second before the oldest record, not on it. The journal path looks off by one in the same way: the journal is created with LastStoreTime() - 1 and FormatJournalStart formats that value as it is. With silences, the ring's count is smaller than the time that has passed, so any start worked out from the ring comes out too late. I'll make RingStartTime return last store time minus (held - 1). It must return the last store time itself when held is zero, so the unsigned subtraction cannot wrap. I'll also split formatting into FormatSessionStartTime, so SessionRecording, which can remember the time of its first store, gives the start it actually knows. It falls back to the ring's estimate when it has stored nothing, or once the ring has wrapped and no working journal holds every record.

FillSessionHeader now has to consult the recording for both start and record count, so it moves next to SessionRecording and its declaration leaves this header. FormatJournalStart then adds back the one second. The existing save test should now expect 1700000001. A new test should pin down that start and length agree across the file, printout and review, with and without silences, and when the journal fails.